The return calculation for savings plans ("Renditeberechnung") produces a report, but the main window gives it no place to appear. The report should open in the table pane. If the table view is off, it should switch on with the report in the pane and skip the usual table selection. From there the report should print like any table, on a portrait page. The table toggle should switch the view off again afterwards. The savings-plan command should also be reachable from the main window like the other dialogs. Without this, users cannot read or print the results of the calculation.

Today the table pane gets its content from one place only. When the toggle switches the view on, ShowTableView asks the controller to choose and build a table, which means the user goes through the selection dialog. The main-window tests build the ProgramWindow from the document, acquisition, prompter and table services. Among the dialog commands checked in TheCommandsReachTheirOperations, the savings-plan command is missing. A report from the return calculation has nowhere to go.

I plan to have TableCommands convert the report into a TextTable through a report table builder and hand that table to the pane. If the view is already on, I set the table on the existing pane. If it is off, I don't want to copy the pane-opening logic. Instead I stash the table as a pending report and run the normal table toggle command, and ShowTableView takes the pending table in place of calling the controller. That keeps one route for opening the pane and for updating the flags. Clearing the pending report after the toggle matters in case the toggle does nothing. After that, frame command states need a refresh so that printing shows as enabled.

The ProgramWindow constructor also gains an optional DocumentBackup pointer, placed before tableServices. Every caller that passes table services positionally has to change. In this test file the fixture now passes nullptr for the backup. Other callers probably need the same look.

The new test should pin down the following. ShowReport sets tableViewOn to 1. The pane's table has kind printkind::kReport and carries the report title. The print command sends exactly one job of that kind, and that job is not landscape. The table toggle then sets tableViewOn back to 0. I also add the savings-plan command to the list of dialogs with the title "Renditeberechnung", so its dialog is known to be reachable.